The command-line exporter builds its own error text for a failed run and repeats the choice that the application's handler makes. It should get one answer from the shared error code instead. That answer is a FatalError's own message, else the handler's translation of a known error, else the raw error text, so the CLI reports errors the way the program does.

Today the CLI's translatedError rethrows the run's exception. A FatalError gives its message text. Anything else goes through classificaErro and AppException, and when that yields nothing it falls back to outcome.errorText. This is logic that belongs to the error module, and it sits privately in the command-line code. I want one function next to AppException in the header, mensagemDoErro, that takes an exception_ptr and an optional DadosFornecedor and returns a whole UserMessage. It returns the FatalError's userMessage() if it has one. Otherwise it returns the translation when that is non-empty, and if not, the message from classificaErro with caption "Erro" and an error icon.

FatalError becomes a SagresError that carries its UserMessage, so the CLI now reads userMessage() instead of the old member. A FatalError prints as its own caption and text. Everything else prints as "Erro: " followed by the shared text, and both paths replace carriage returns with newlines. Tests should cover three cases: a FatalError keeps its caption, a known server error gets the translated text, and an unknown exception falls back to its own message.